When an order save runs inside a larger transaction and that outer transaction later rolls back, the in-memory order keeps its new ids, number and "saved" mark even though nothing was stored. A kept id can then go to another order, and saving this one again would overwrite it. Such results should only reach the caller's objects once the data is stored for good.

The database wrapper today offers `runInTransaction`, and `SQLiteTransaction` begins either a real transaction or a savepoint when one is already open. Callers like `saveQuoteOrder` copy results into their objects right after their own `commit()`. When that commit only releases a savepoint, the outer work can still roll back, and the objects keep ids that were never stored. I'll give the database a stack of action lists, one per open transaction or savepoint, with `afterCommit` adding to the top list or running at once when none is open. The transaction guard pushes a frame on begin and closes it on commit or rollback.

When a savepoint commits, its actions move into the outer frame. When anything rolls back, its actions are dropped. A failed COMMIT goes through rollback, so those actions are dropped too. `close()` should clear the stack. Tests should pin down the no-transaction case, a kept and a dropped savepoint, an inner savepoint under an outer rollback, and a refused deferred foreign-key commit.